On boards whose kernel has no sysfs GPIO, a plain pin number is useless. `korvane gpio wait 16` just fails with "export pin 16 failed", and the line request code only accepts chip:offset or a line name. Users and scripts still think in the old global numbers. A number given to a line request should find its line through the character device, using the chip whose base and line count cover that number. When no chip covers it, the error should say so clearly.

Today `korvane_gpio_line::request` takes a "gpiochipN:offset" form, which opens that chip directly. Anything else is treated as a name and searched for across the first `kChipsSearched` chips. A bare number like "513" therefore falls into the name search and fails as "no GPIO line is named". The chip device has no notion of a global number. The only place base and count live is /sys/class/gpio/gpiochipN, through its base, ngpio and label files. That directory name need not match the /dev/gpiochipN index, so I can't simply take the index from the folder name.

The plan has three steps. First I list /sys/class/gpio and keep folders starting with "gpiochip". Then I read base and ngpio and pick the chip where number >= base and number < base + ngpio. The offset is number − base, and I keep the chip's label. Finally I open the character devices in turn, query GPIO_GET_CHIPINFO_IOCTL, and stop at the first whose label matches, bounded by strnlen over `info.label`. A string counts as a number only if it is all digits and at most 6 characters. That keeps line names that merely contain digits on the name path. If nothing covers the number, I fail with "no GPIO chip's base covers number N", and if no device carries the label, with "no GPIO chip is labelled L". Listing folders needs a new `listDirectory` helper in the platform layer.

The edge command also has to change. When pinMode fails with ENOENT on the export file and there is only one pin, it should hand the number to `lineEdges`. Tests should pin down a number at a base (512), a number inside a chip (515, 518), one past the end (519), one below every base (16), and the new wait/export fallback messages.